The on-site view now treats a departure made only of blanks (spaces, tabs, line breaks, the full-width space) as no departure, but the data_on_site index still uses the older condition, where 离开 is null or an exact empty string. The engine therefore no longer uses the index for the view. The index should match the view's condition again, and existing registers need to pick that up. The register checker must accept both the new index definition and the one older registers still carry, so those registers are not refused.

The checker keeps the register's own indexes in kOwnIndexes and compares each index's normalised SQL with the expected statement. The on-site view's condition now trims 离开 of space, tab, line feed, vertical tab, form feed, carriage return and U+3000 before comparing it with ''. SQLite uses a partial index only when the query names its WHERE clause, so the old data_on_site condition, 离开 is null or 离开 = '', no longer serves the view. The fix is to give the index the view's trim condition word for word. The lookup-index code is getting a shared macro for that text and a RenewOnSiteIndex upgrade step, which raises the register version to 2.

In checkIndex, I change the expected data_on_site SQL to the new statement. Just swapping the text would make every register below version 2 fail, because those registers legitimately still hold the old index until they are upgraded. I could make kIndexVersions describe two versions of the same index, but that map only records when an index first appears. So I keep the old statement as its own constant and accept it only when version is under 2. A register at version 2 or later that still holds the old index should be refused, because the upgrade should have replaced it.

The trim character list has to match the other copies exactly. normalisedStatement probably evens out whitespace and case, but not the order of the characters in the list. Tests should check that a version-1 register holding the old index passes, that a version-2 register with the old index is refused, and that a version-2 register with the new index passes.